The test file for the tuneprobe session has formatting drift. The trailing comments in the end-of-input case table don't line up, because one entry is longer than the rest, and the file ends with a stray blank line. Please make it pass the project's formatter check unchanged, so style diffs stop showing up in reviews.

In the EndOfInputAnywhereClosesCleanly test, the cases array pairs an input string with an expected opened flag, and each entry has a trailing comment naming where input ends. The last entry, the one with "not-a-number" that covers a re-asked prompt, is longer than the others. Its comment therefore starts further right, and the five entries above it are aligned to a narrower column. There is also an extra empty line after the closing brace of the last test, TuneprobeStartup.InterfaceThatCannotBeOpened.

I'll pad the shorter entries so all comments start at the column the longest entry already uses. I'm not shortening that entry, because its input string is the point of the case. I'll also drop the trailing blank line. This is whitespace only: the inputs, expected flags and assertions stay as they are, so the tests pin down the same behaviour. No other code needs to change for this. Other files may still need the same formatting pass, which is worth a look.